The booking table always reserves space for the maximum number of bookings, even when an account file holds a handful. It marks the unused slots as empty and keeps its record count in a public field that any caller can overwrite. That wastes memory, and the count and the contents can drift apart. The table should hold exactly the records in use and report its size in a way callers cannot corrupt. The account-file tests still read and assign the count field directly and inspect the empty slots past the end. They need to express the same guarantees against the reworked table.

Today the account-file tests treat the table's count as a plain member. They compare it after loads, adds and failed loads, and `SavingDropsStrayBytesAndAnEmptyTableWritesNothing` assigns zero to it to get an empty table to save. Two tests also rely on the table always having `MaxBookings` slots. `FileSizesDecideTheCount` looks at `slot(count + 1)` when the count is below `MaxBookings` and expects `BookingKind::Empty` there. `ASmallerFileLeavesTheLaterSlotsEmpty` walks every slot from 101 up to `MaxBookings` after loading a larger file and then a smaller one.

The cause is in the table itself. Its constructor sizes the record vector to `MaxBookings`, and `ClearBookingTable` resets every record in `all()` to an empty one. So "empty slot after the last used one" is part of the table's contract, and the count is only bookkeeping beside it. I am removing that preallocation and the clearing, so the table holds only its used records and exposes the count through an accessor. The tests then have to stop assuming slots exist beyond the count. Reading `slot(count + 1)` would now reach past the stored records instead of finding an empty one.

I could keep the old assertions by padding the table with empty records on load. That would preserve the costly part I am trying to drop, and tests would keep pinning a layout nothing needs any more. The guarantee the old checks really protected is that nothing past the loaded records is visible: no leftover data from a previous, larger file. With a table that holds only what is used, I can state that directly. The count must equal the size of the used range. In `ASmallerFileLeavesTheLaterSlotsEmpty`, after loading the file of 100 records over the larger one, the used range must be exactly 100 long. That still catches a load that appends instead of replacing, or one that keeps stale records.

The guard `count < MaxBookings` in `FileSizesDecideTheCount` existed only because there was no slot after a full table. The new comparison of the count with the used size holds for every case, including the full one and the failed loads where the count must be 0, so it needs no condition. For the saving test, the way to empty the table becomes resizing it to zero rather than writing the field. That still checks that saving an empty table truncates the file to 0 bytes.

The remaining edits are mechanical: each read of the count becomes a call, in the large-file, unreadable-file, append and convert-legacy tests. Those tests keep their expected values unchanged, for example 3 after appending one record to two, and 2 when conversion refuses an existing target. The booking-change tests elsewhere get the same treatment and lose their checks that the vacated slot is empty. The recurring-booking code now iterates over the used range and checks room through a remaining-capacity query instead of comparing the count with `MaxBookings`.

What the tests must pin down after this is that the size a load reports is exactly the number of whole records in the file, or 0 on failure or on a too-large file. The used range must never be longer than that count. Saving must write exactly count times `BookingRecordSize` bytes. A failed load or a refused addition must leave the count where the tests already expect it.